Opening a large plain text file makes the rich text model keep a full Rgb colour for every character, even though nearly everything is black. Memory use grows far beyond the text itself. Black text should cost nothing extra, and coloured text should stay compact. Colours shown must stay correct, or as close as possible.

Today `colors_` is a `GapBuffer<Rgb>` with one entry per character of `text_`. `SetText` builds a vector of kBlack the size of the text and assigns it, so a file that is all black still pays for a whole Rgb per character. I plan to store a one-byte index into a `palette_` whose entry 0 is kBlack. The colour buffer stays empty, with `colored_` false, until something non-black is actually set. I add `Colorize()` to fill the buffer with zeros on first use, and `PaletteIndex()` to map a colour to a slot.

A sparse run list is the other route, but a byte per character keeps `Replace`, `Fill` and `CopyOut` on the existing GapBuffer unchanged. The catch is that a byte caps the palette. A 257th colour has to map to the nearest colour already in use, not wrap or drop. `SetSelColor` with black or an empty selection must not colorize. `Replace` colorizes only if a colour it is given is not black. `ColorsAt` and `SelRTF` need the uncolored path and palette lookups, and the test should pin the uncoloured read, an exact colour at index 254, nearest-match at 299, and resetting to black.